The password fields on the pages come out taller than the other text fields beside them once they are on screen, so the rows look uneven. Their height should match the ordinary text fields and stay that way, whatever the field shows. Only the narrow width should keep being measured when asked.

Today PDVPasswordSubCtrl::DoGetBestSize returns the least width from LeastFieldWidth and, for the height, asks PDVTextCtrl::DoGetBestSize afresh every time. The confirmation field, role 1, copies the password field's best size when the owner has one. The toolkit's height answer is not stable. Asked while the field is being constructed, it gives the same height every other text field got. Asked again once the field is shown, it gives a taller value, whatever text the field holds. Because the height is re-asked on every layout, the password fields grow while their neighbours keep the first height.

I take the base-class height once in the constructor, before SetSizeHints and the event bindings, and keep it in a new height_ member in the header, declared next to measuredWidth_. DoGetBestSize then returns that stored height. The width stays measured on each call, because the width is the part that has to follow what is shown. I do not hard-code a pixel height, which would break across themes and fonts. The confirmation field still mirrors the password field, so it picks up the stored height too. A test should check that, after the dialog is shown and laid out, both password fields report the same best height as a plain text field made alongside them.